In the tokenizer test table, the quoted-token cases build their input by gluing escaped double-quote literals around long strings. These rows are hard to read and easy to get wrong, so it is hard to check which quote is which at a glance. The input should read as "this body, in quotes" while testing exactly the same inputs and expectations.

The table in `SplitsTokensByTheRules` has three quoted-token rows: a 300-character run of 'a' followed by " z", and exact 254- and 253-character runs of 'b'. Each one builds its input with `"\"" + body + "\""`, except that the 300-'a' row closes with `"\" z"` instead. That works, because a `const char*` plus `std::string` concatenates correctly. But the escaped quote literals crowd the row and hide what it is testing: the length limit inside the quotes. I want one small helper in the test file's anonymous namespace, next to the existing using-declarations. It takes the body and returns it with a double quote on each side. I build it from a `std::string(1, '"')` so there is no escaped literal at all, which keeps it plainly readable.

Every row must still produce byte-for-byte the same input it does today. The 300-'a' case still appends " z" outside the quotes, and the 254 and 253 cases still have no trailing text. The expected token lists stay exactly as they are: 254 'a' then "z", and the full 254 or 253 'b'. So the test still checks the same thing, that a quoted token is cut to 254 characters while a bare one keeps 255. The unquoted rows stay as they are.